The header comment that maps this file's names to the window's original routines is incomplete. It does not say which name covers the name label's update. It also leaves unclear which names are still to be settled by the database check, the version prompts and the counters (4713, 4802, 4814, 4817). Maintainers need that mapping to trace behaviour.

The header comment lists correspondences between names here and the main window's behaviour. Its last entry says the emoticon loader stands for LoadEmotionThread and its siganl_loadSysEmo, and the list ends there. Nothing says that showMyName is the name label's update, which is called updateUserNameLabel elsewhere. A reader searching for either name would not connect them. The comment also says nothing about names that only the database check, the version prompts and the counters use. Those names are still open, and nothing says which later work fixes them.

I'm changing only the comment, not code. I'll extend the list with the showMyName entry. Then I'll add a paragraph that defers the remaining names to the work that maps 4713, 4802, 4814 and 4817, listing each one with its other-side name where known: isPromptShowing, setManualCheck, setShowSearching, checkDB, openFor/refreshGroups/setExtrasVisible, setImageFiles, showReminders and getRootTip. Listing them now keeps them from being guessed at or renamed inconsistently. This is a comment, so there is no behaviour to test.